Ctrl-C at the console cannot stop a large repeated insertion into a binary series (an insert with a big dup count). The copy runs to the end however long it takes. A halt should stop such an insertion partway and leave the series exactly as it was, so a user can back out of a huge accidental request.

Right now `splice` writes `bytes` once at `p`, then doubles the run with `memcpy` until `written` bytes are filled. Each chunk is `min(done, written - done)`, so the last copies can be enormous, and nothing looks at `runtime::interrupt_pending`. I'll cap each chunk at a piece of about 64 MB, rounded down to whole runs and never smaller than one run. Chunks then stay run-aligned and the flag gets checked between pieces. When the flag is set during a pure insertion (`removed == 0`), I close the gap that was opened with `memory::close_gap(s, at, written)` and call `runtime::take_interrupt()`.

If the halt is dropped and control returns, the series is back to its original state, so calling `splice` again with the same arguments is the simplest way to continue. A replacement has already written over the bytes it replaces and can't be undone, so it skips the check and runs to the end. The other series kinds get the same treatment in their own copy loops. A test should check that an interrupted insert/dup leaves the length and content unchanged, and that a dropped halt still gives the full, correct result across piece boundaries.